A downloaded data file can overwrite a good local copy even when its contents are useless. Today any complete transfer that the site answers successfully takes the place of the target, so a wrong, truncated or otherwise unreadable encrypted data file replaces one that worked, and the program loses its reference data at start-up. A data file fetched from the site should replace the existing one only after it has been shown to be usable. After any failure the old file must stay exactly as it was, with no temporary file left behind. Other downloads keep working as they do now.

At present gf_downloadToFile checks that the target can be written and then hands the final target path to HttpHandle::download. That routine writes the body into "<target>.part" and renames it over the target as soon as the transfer succeeds. The only trace of the temporary file in this function is the cleanup in the exception handler. So the decision to replace the target is made inside the HTTP layer, before this code can look at the bytes. That is the cause: no check can run between "transfer complete" and "target replaced".

I want to move that decision up into this file. HttpHandle::download will write only to the path it is given and delete it on failure. Here I pass it lf_partialOf(target) and then decide what to do with the file. I am adding a callable, DownloadCheck, that returns an optional reason for refusal, and it defaults to empty so callers that don't care stay unchanged. After a good transfer, a non-empty reason removes the partial file and logs "{} not replaced by the download of '{}': {}". Otherwise gf_placeFinishedFile from safe_write moves the partial file into place. The header describes that writer as syncing and then renaming, which is better than the bare rename the HTTP layer used. A placement error is logged with the existing "Download error" wording. I could have put the check into HttpHandle::download as well, but that layer knows nothing about data files. A callback keeps it generic.

gf_downloadFromSite passes gf_dataFileFault, a check from the decrypt module. To support it, the decrypt code is being split so the plain text can be produced without writing it out. The check should decrypt and parse without touching any file other than the downloaded one. Versions, release notes and releases get no check, because for an empty function the code uses std::nullopt without calling it.

For the edge cases, every exit after the transfer must leave no ".part" file. That covers a refused check, a failed placement and an exception, so I am factoring the removal into lf_removePartial. When the transfer itself fails, HttpHandle::download now cleans up its own file, so this function only logs. The early "Could not open output file" path stays as it is, and so does the empty-handle path. The header comment needs updating to say that after any failure the target is as it was, and to list the new log line.

Tests should cover the following. A body the check refuses leaves the old target byte-identical, removes the ".part" file and logs the new line with target, url and reason. A passing check replaces the target. Omitting the check still replaces the target on a good transfer. A failed transfer leaves the target and no temporary file. A data-file download of garbage served with status 200 no longer destroys a working data file.